Every question-editor program implements the whole editor interface by hand. Each one reads its records, fills and clears the boxes, runs the length and number checks, stores the boxes back and writes all of its files, even though these steps only differ in which box maps to which field. The control names are plain strings typed in both the window designs and the editors, and some defaults live in the frame struct. Adding a field or fixing a check means editing every program. I want one per-program description of fields and controls to drive the editor for all programs, with each program's behaviour unchanged.

Right now EditorKind is a pure interface. Every program overrides controls, readQuestion, probe, fill, trimmedBoxes, clear, checks, checksBeforeProbe, store, write, fileCount, overwriteCaption and showBeeps. Only onClick and the key hook are real per-program behaviour. EditorControls holds std::string names, and some of them have defaults such as "Text6", "Command1" and "Command4". The design files type the same strings again. The only shared helper for checks is lengthCheck, which takes a box name as a string.

The trouble is that most of these overrides are the same loop written several times over: for each field, move bytes between a record and a box. The number of files is just the number of record files. The caption, the beep flag and the check order are constants. I'll make EditorKind concrete. It gets built from a FieldTable, one span of bytes per file of the table in table order (the program's own current records), and an EditorTraits that holds the controls plus those three constants. readQuestion, probe, fill, clear, store, write and trimmedBoxes then walk the table, and fileCount becomes table_.files.size(). Apart from the destructor, only onClick and the key hook stay virtual, because torema's input-mode buttons really are program-specific.

I could keep the virtual interface and add a base class with helpers instead. But then every program still chooses the order of its calls, and the programs can quietly drift apart, which is the thing I want to end. Keeping the defaults in EditorControls also looks handy, but a wrong default goes unnoticed, so the controls become ui::ControlId with no defaults. The names shared by every frame move to a quiz::editor namespace next to the row builders. The header becomes core/editor/editor_design.hpp and the designs include it under that name. The design tables then use the same constants the editors do, so a renamed box cannot leave the two out of step.

Because the object keeps a reference to the table and spans into the program's records, copying it would be a trap, so I delete copy construction and assignment. The table and the record storage must outlive the editor. I need to check each program's construction site for that. checks() keeps returning a stored vector, and I expect the constructor to build it from the table. Its order has to match what each program checks today, and checksBeforeProbe still decides whether the checks run before the probe and overwrite question. lengthCheck goes away and isNumberIn is added for number fields and cells. It accepts blanks around the value and treats "2.0" as 2. I need to confirm the bounds are inclusive and that each program's accepted range is kept. readQuestion still returns nothing, and its comment no longer promises a false on a failed read.

Elsewhere, each program's editor becomes a small constructor call with its table and traits, plus torema's own handlers. The free-answer and multiple-choice designs switch to the ControlId constants. Callers that used overwriteCaption() or showBeeps() now read them from traits(). Every place that called lengthCheck has to move to the table.

Tests should pin down a round trip: read a question, fill, store, write, and get the same bytes in every file. clear should leave the same boxes and marks empty as before. The checks should come in the same order with the same messages, including the checks-first versus probe-first ordering. isNumberIn needs edge cases: "2.0", surrounding blanks, the lo and hi values themselves and values just outside them, and non-numbers. fileCount should equal the number of files written, since each file gives one beep.